Saving a tree listing reads every entry's name, date and relative path twice: once to look for a comma and once to write the text out. Large listings are saved often, so this double pass is a waste. The shared helper that did the comma search is also going away from the byte writer's header, so this code has to stop relying on it. I want each text read only once per save in the usual case. The bytes written must stay exactly the same as today, escaped lines included, because older versions and peers read these files.

Right now the node overload of putRecordLine calls HoldsAnyOf<u','> on name, date and rel. If any of them holds a comma, it writes the line through the escaping overload with "~" and escaped copies. Otherwise it writes the plain line. Each text is scanned before it is encoded, and the encoder walks it again. TByteWriter::PutUtf8 now returns TTextMarks for the characters it met, so the writer already learns about commas while writing. HoldsAnyOf is being dropped from the header, so keeping the pre-scan is not an option.

My plan is to have the low-level putRecordLine return the marks of its three texts, OR-ed together. The caller records out.Size() first and writes the plain line. If the result has TextHeldComma, it calls out.Rewind(start) and writes the escaped line, exactly as before. Commas are rare, so the common path makes one pass per text. The rare path writes the line twice, which is fine. I keep start as an offset rather than a pointer. The Room call inside the escaped write can grow the buffer, but grow copies the bytes before start into the new one, so the offset still marks where the plain line began.

Only the comma mark decides the form. That is the same test as before, so TextHeldLineBreak plays no part here and the escaped write's return value is not used. The job-list writer goes the same way in its own file. A test should check that output is byte-identical to the old code in several cases:
- no commas
- a comma in each of name, date and rel separately
- non-ASCII and long names that exercise the writer's ASCII fast path and its tail handling
- a comma-holding entry written right when the buffer has to grow

It should also confirm that no leftover plain bytes come before the "~" line.